When the command-line runner is stopped by a signal such as Ctrl-C, it exits with the ordinary report status. A caller cannot tell an interrupted run from a normal failure. The interrupted run should exit with the conventional 128-plus-signal code. Separately, users want a raw mode that gives the operation's result text byte for byte, with the line ends the window keeps, instead of reformatted output.

Today runCommandLine finishes by writing the JSON report or the database list and then returns report.status, whatever ended the run. If a stop signal cut the operation short, the run goes down its failure path (probably a cancel surfacing as an HY008 error) and reports a plain failure code. Scripts then see the same status as a genuine database error. I'll include the stop-signal helper and, after the output is written, return 128 + stopSignal() when stopRequested() is true. This keeps the report output intact, since the run has already ended as it does after a failure. Only the exit status changes, and it follows the shell convention instead of inventing a new code.

For raw output, Invocation gains a raw flag, and runOperation passes it to ConsoleHost next to the existing !inv.json argument. ConsoleHost's constructor has to accept it, and the argument parsing has to set it. That code still needs a look. Tests should pin that SIGINT gives 130 and that an unsignalled run still returns report.status.